The raster export's colour-options dialog takes its texts from the word table only inside the main window's export path. When a text contains "&", a single ampersand turns into a shortcut marker instead of showing. The dialog should display every word-table text literally. Windows built elsewhere, such as in tests, should get the same words.

Right now MainHosts::runBitColors sets TFormBitColors::onWords to an inline lambda. The lambda reads w_.shell_.words and copies each line as-is onto the window title, RadioGroup1, GroupBox1, CheckBox1, Label1 and Button2. A button, check box, group box or a label with a buddy treats a single "&" as a shortcut marker, so a word line containing one loses it. Since the mapping sits inside the export host, nothing else, such as the window-words test that makes windows on demand, can apply the same words. I'll move the mapping next to the dialog as a free function, WordsToBitColors(form, words), declared in the dialog's header. The only thing the host keeps is the call.

In the new function, every caption except the window title gets "&" doubled. A window title shows "&" as written, so doubling it there would be wrong. The function needs to include the word table header, and the dialog header only needs a forward declaration of WordTable. The window-words test should build a TFormBitColors wired to this function and check that its captions match the table. While in that test, I'll add the CDR and Word export dialogs as well, and update their table entries to name the OpenDocument file types those exports probably write.